When a parameter changes while audio is running, the equaliser applies the new design with the next block, so the coefficients jump. Continuous automation, which hosts of the LV2 plug-in send all the time, produces zipper noise and clicks. Switching a band on or off steps the sound the same way. The engine needs an optional glide: bands should move smoothly to the new design over a short, settable time, and switches should cross-fade. The default must stay immediate for hosts that already smooth. Processing must stay real-time and stay sound under concurrent automation.

Today processReplacing acquires the latest ProcessingSnapshot and runs its sections straight away, so every publish from redesignBands lands as a step in the coefficients. Automation and band toggles in a continuously automating host therefore make audible discontinuities. The engine's own clock of changes is the published snapshot. I add a per-snapshot generation so the audio thread can tell that a new design arrived. I also carry a GlideTargets copy of the design, with each band's coefficients, DesignPoint, active flag, output gain and sample rate, so a DesignGlide on the audio thread can retarget toward it. I keep the DesignPoint (gain, frequency, Q) that each band's coefficients came from. Gliding should probably interpolate in design space rather than in raw coefficients, which could pass through unstable filters.

The glide time is set from any thread, so I store it in an atomic float clamped to 0..0.1 seconds, with non-finite values mapped to 0. A float atomic is lock-free on every target. In frames, the time depends on the snapshot's sample rate. The edge cases matter. The first block after construction or resume must jump, not glide from cleared state, so resume sets jumpNext_. A new sample rate must also jump. Setting the time to 0 in the middle of a glide must finish it at once. Once a glide has arrived partway through a block, the rest of the block runs through the normal cascade path with the published design. States go through recoverIfNotFinite after the glide. The default stays 0, and the LV2 plug-in opts in with kDefaultSmoothingSeconds in its constructor; its header comment needs to say so.

Tests should cover the concurrent case. Random automation runs on one thread, the glide time toggles on another, and processing alternates mono and stereo while checking that all output stays finite. Benchmarks should measure the cost of per-block automation with smoothing on and off.